The gRPC server connector's `conn_manager_` and `pending_updates_` are protected by `manager_mu_` only through comments, so the compiler cannot catch an access without the lock. The lock discipline should be declared in a form that Clang's thread-safety analysis checks, consistent with the other connector and cache headers.

Right now `GrpcConnector` holds a plain `std::mutex manager_mu_`, and two trailing "guarded by manager_mu_" comments tie `conn_manager_` and `pending_updates_` to it. `pending_updates_` collects arrivals reported before Init and hands them to the manager once it is known, so both members are touched from more than one path. Nothing enforces the comments. The project is moving its headers onto the annotated `Mutex` from corvane/base/mutex.h, with `GUARDED_BY` from thread_annotations.h, the same way `DiscoverConnector` and `LocalCache` are being converted. I'm doing that here as well: I drop `<mutex>`, include the two corvane headers, and turn the comments into `GUARDED_BY(manager_mu_)` annotations. `conn_manager_` keeps its default of nullptr.

Once the members are annotated, every access in the implementation file has to go through a lock type the analysis understands. That probably means replacing `std::lock_guard` or `std::unique_lock` on `manager_mu_` with `MutexLock`, as in the subscribe code. Any helper that reads these members while the caller already holds the lock may need `REQUIRES(manager_mu_)`. `manager_mu_` stays `mutable`, so const accessors can still lock it. The real test is a build with `-Wthread-safety` that produces no warnings. Behaviour should not change, so the existing connector tests, including updates reported before Init, should still pass.